Several test files build SpeedDialText records by hand, each with its own string copies into every field. The same few lines are repeated across files, and a change to the record layout means editing each one. The tests should build phone-book entries through one shared helper.

Right now the Store helper in this test fixture zero-initialises a SpeedDialText and strcpy's number, name, reading, use and group into its fields, then sets TrunkGroup from a char. The data file I/O test's Entry function does the same thing. Because the setup is copied, any change to the record has to be made in both places. I'll make each of them a thin wrapper around one shared builder in a catalogue fixture header, and keep the wrappers' own argument order so the call sites don't change.

The shared builder takes its arguments as number, reading, name, not number, name, reading, so I must forward them in that order or names and readings will be swapped. The trunk needs a cast to uint8_t. The existing round-trip tests should keep passing unchanged, which shows the records come out the same. The std::strcpy uses and their include can probably go if nothing else uses them, but that needs a check.